JSON checklists read differently depending on whether the file starts with a byte-order mark. A file saved by efis-editor with a mark takes a different route than the same file without one. Any text, with or without a mark, should give the same book, the same warnings and the same error, so that an editor adding a mark never changes the outcome.

Today the efis-editor JSON goes through a quick reader of its own, and everything else goes through the general parser. A leading byte-order mark is enough to push efis-editor output onto the general path. The parameterised EfisJsonReaders test relies on that: it feeds each JsonCase once plainly and once with a mark, and it checks that the two readers agree. The test name QuickAndGeneralReadTheSame and its comment describe this internal split rather than the promise users care about.

I want the mark to have no effect on the result. The route the text takes is a detail of the reader, so the test should not name it. I keep the same rows and the same comparison of book, warnings and error, for the plain run against the run with a mark. I rename the test to ReadTheSameWithAByteOrderMark and rewrite its comment to match. The rows should still cover the error cases, because the error has to match as well as the successful reads. Other files that choose the reader probably also change, and I need to check them.